When a form's Form_Unload handler calls Unload on that same form, the unload re-enters and the handler runs again instead of once. An Unload issued from inside Form_Unload should be ignored, so the outer unload runs the handler once and then finishes normally.

Today UnloadForm only bails out early when f.unloaded_ is set, and that flag is not set until after Form_Unload returns. A call to Unload(*this) from inside the handler therefore sees a form that is still loaded and runs Form_Unload again. A handler that always does this probably recurses without end. The later check for unloaded_ after the handler suggests the code expected an inner unload to complete the job, but the inner call re-runs the handler before it gets there.

I'll add an unloading_ flag on Form, set just before runHandler, and have UnloadForm return true at once when it is set. The outer call then carries on. Setting unloaded_ early instead is wrong, because a cancel has to leave the form loaded. The flag has to be cleared on every exit: the cancel return, normal completion, and a handler that throws. So I'll clear it in a scoped guard's destructor, not by hand on each path. The test will have Form_Unload call Unload on itself. It should check that UnloadForm returns true, the handler ran exactly once, and loadedForm<frmAa>() is null afterwards.